The CSV statement reader only recognises a header when it exactly matches a few words such as DATE, AMOUNT, DEBIT or DEPOSITS. Real bank exports use headers like "Paid out", "Money in", "Debit Amount", "Running Balance" or "Saldo", add a DR/CR type column for unsigned amounts, and write thousands as "1.234,56". Such files pick the wrong amount column, such as a balance, or read amounts wrongly, and the import is quietly wrong. These layouts should read correctly. When the amount column truly cannot be told apart, the reader should refuse and say which columns compete, not guess.

Today `headerWord` returns a word only for fields of 4 to 11 characters that match one of a short fixed list exactly, ignoring case: DATE, POST, AMOUNT, PAYABLE TO, DESCRIPTION, MEMO, the singular and plural forms of DEBIT, WITHDRAWAL, CREDIT and DEPOSIT. `ColumnScore` keeps only three flags, for amount, debit and credit words. So "Debit Amount" names nothing. A "Balance" column full of two-decimal numbers scores as highly as the real amounts, and can win simply by its position. That is the cause of the wrong imports. I also need to know about the sign: a file with unsigned amounts and a separate Debit/Credit column imports every payment as income.

I want the header read by its words rather than its whole text. I take the runs of letters in upper case and look for whole words. A balance is decided first, then money out or money in (not both), then AMOUNT. A longer exact-match table is the obvious alternative, but it can never cover "Paid out", "Money Out" and "Running Balance" together. Checking balance first matters because "Balance Amount" must serve no role. The AMOUNT score of 100010 − position should then apply only to a header that names neither a balance nor money out or in. I will widen the limit to any field up to 40 characters, since longer fields are statement text, not headers. `ColumnScore` should also count fields with two decimals, negative numbers, text fields and debit/credit words, so that a column holding only Debit/Credit, DR/CR or D/C words can give the sign to unsigned amounts.

Several edge cases follow. A column headed for a role, such as description, payee or memo, must never become the code, even when it looks like short codes. "Notes" is a special case: banks often put an empty "Notes" column next to the real one, so it should be kept from the code but only become the memo by what it holds. When several columns hold amounts and none is headed as the amount or as money out and in, I throw `unclearAmountColumnMessage`. It quotes the headers, or gives column numbers when there is no header line, so the user sees why the file is refused. Dotted dates are day first. The day-first flag applies to every line. `csvDateScore` should count a field as a date if it reads either way round, so that detecting the column does not depend on the flag. For thousands, a point followed by three digits separates thousands only in a file whose amounts use the decimal comma. That is decided for the whole file, so "1.234" in a point-decimal file keeps its meaning.

The header needs a `QStringList` include for the new message function, and the comments on `readCsvFile`, `csvDateScore` and the amount score have to describe the new rules. The test harness probably needs adjusting, since the reader signatures around it are changing.

Tests should pin down that a balance column is never the amount and that "Paid out"/"Paid in" pairs give in minus out. A DR/CR column should sign unsigned amounts, "1.234,56" should read as 1234.56 in a comma file, and several unheaded amount columns should throw the message with the quoted headers. A layout of this kind should also import once and no more when imported again.